A drop menu opened near a screen edge can fall partly off the screen. Near the bottom it hangs below the visible area, so some rows cannot be reached. Near a side it is cut off. The menu should move just far enough to sit fully on the screen its anchor is on.

Right now `DropMenuLayout::desktopOrigin(anchor)` centres the menu horizontally on the anchor and puts the pin centre on it, rounding halves away from zero. It knows nothing about screens, so near an edge it places the menu partly off-screen. I'll keep that function as the starting point and add an overload that also takes the screen's frame in desktop points. It then moves the origin as little as needed. Keeping the clamping in the pure layout code, not in `DropMenu::show`, means I can test it without windows. The caller still has to find the screen under the anchor, convert it with `DesktopCoordinates`, and pass that screen's `availableGeometry`.

Desktop y grows upwards, so the menu spans `origin.y()` to `origin.y() + height`. In these coordinates `QRectF::top()` is the screen's lower edge. The order of the clamps sets priority: when the menu is wider than the screen, its left edge stays on it, and when it is taller, its top row stays on it. An empty screen rect, meaning no known screen, returns the unclamped origin. Tests should cover these cases:
- room below the anchor
- near the bottom and on the bottom edge
- near each side
- a second screen offset to the right
- no known screen
- a screen shorter than the menu